Today every run optimizes every input file again, even when its output in the output directory is exactly what the previous run wrote and the source has not changed. On large trees that wastes workers and floods the console. I want an --update run to skip those files: no worker, no per-file line. They should still count in the totals, and the final report should say how many were up to date.

In the Driver's per-file path, right now each regular file gets a FileWork (output directory, name, input directory) and goes straight to the scheduler with a FileCost. There is no notion of a previous run. The UpdateRun object reads the record of the last run and answers up_to_date_share for a FileWork. The driver has to ask it before building the cost. When it returns a share, I hand that share to scheduler_.count and return early. That way the totals stay whole and no output is printed. Only when run_.update is set does any of this happen, so ordinary runs keep their current path.

The record also has to be named. I am adding name_in_record, which takes the output path relative to run_.mapping.output_dir. If the path is not under that prefix it stops, and it strips leading slashes. It also rejects names that safe_output_name refuses. Those outputs are not recorded and are redone on every run. Otherwise it sets record_name and points recorder at the update run, so the worker reports written() once it finishes. Tests should cover several cases. An unchanged file is counted as up to date and gets no worker. A changed source is redone. A name refused by safe_output_name is redone on every run. A plain run without --update behaves as before.